A reception run that is cancelled while it is still posting keeps going. It goes on writing its counts and posting lines under a receipt number that is already cancelled. Once the row is cancelled, the run should stop at its next batch, and that batch's postings should be undone rather than committed.

Today EscribeConteos updates REGISTROS_LEIDOS and REGISTROS_IGNORADOS by ID alone. It never looks at whether the row has been cancelled, and it ignores how many rows the UPDATE touched. A posting transaction calls it before committing its batch. If the cancel service marks ANULADA in the meantime, our UPDATE waits on the cancel's row lock. Once the lock is released it still matches the row and succeeds, so the batch commits under a cancelled number. I add "ANULADA = 0 OR ANULADA IS NULL" to the WHERE clause and check the affected-row count. Zero rows means the row is cancelled or gone, and in that case I throw RecepcionAnulada. The throw lets the caller's transaction roll the batch back. I avoid a separate SELECT beforehand because it would leave a race window. The UPDATE itself waits for the cancel and then re-reads the row.

Other work goes with this. The RecepcionAnulada type is added to the header, deriving from ErrorVexa, and the header comment describes the behaviour. I still need to confirm that EjecutarSQL returns the number of affected rows. I also need to check that the batch code rolls back on this exception and does not retry it as a lock conflict.

A test should cover two cases. In the first, the row is cancelled before a batch runs; the batch then throws and posts nothing. In the second, a NULL ANULADA still counts as live.